Uploads are slow on large projects because every member keeps one row per cell in result_cell_members: month × member country × national side × coin value. A single upload reads, upserts and sometimes deletes many small rows. It then runs a separate delete pass for cells the member has left. We want a member's share of the cells stored far more compactly, so that an upload touches about one row per month and member country it brings. Cell member counts, the mixing countings, the rebuild and the schema upgrade must all keep giving the same results.

Today `apply` first selects the member's existing rows for the month range, one per cell, to learn how many sessions the member had in each. It then sends a batch insert of seven numbers per cell, with an additive ON CONFLICT. If any cell dropped to zero, it deletes every row of the member where purses <= 0. `rebuild` collects the same per-cell rows and writes them once at least `ROWS_WRITTEN_AT_ONCE` are gathered. It then derives publication_changes with SQL that reads national_side and coin_value straight out of result_cell_members. Everything is keyed down to the single cell, so the row count grows with months × countries × sides × values.

I will key the table by member, month and member country, and keep the cells of that row in one bytes value. Each entry holds side and value as one byte each, then purses and coins as 8-byte big-endian numbers, so 18 bytes per cell, in map order. The conversion is public and static, `memberCellsValue` and `memberCellsOf`, because the mixing countings and tests have to decode it too. A separate child table or JSON would bring back the per-cell row count or the parsing cost, and those are what I want to get rid of. Side and value fit in a byte, and the decoder reads them as quint8. A trailing fragment shorter than 18 bytes is simply not read.

`apply` now reads the member's rows for the months concerned into a map keyed by (month, member country). Months inside the range that the contribution does not carry are skipped by the lookup. It changes purses and coins in memory and erases a cell once its purses reach zero or below. It compares the purses before and after to move the cell's member count by one. Then it writes each touched row back: an upsert that replaces the whole value, or a DELETE when no cell is left. This removes the blanket purses <= 0 delete. The arithmetic is the same, but a cell's "before" now comes from the decoded value.

The rebuild can no longer build publication_changes by SQL, because national_side and coin_value are now inside the value. I split the counting into `recount`, which optionally fills a list of changes as it goes: each cell key with the member, plus the country's mixing-model key (probably via `countryKey`) for member countries 1..NUM_NATIONAL_SIDES. `rebuild` inserts that list with ON CONFLICT DO NOTHING and adds the totals rows from members as before. `recountCells` runs the recount without touching publication_changes. The schema upgrade needs exactly that: version 8 now drops and recreates result_cell_members empty, so the members' rows have to be counted afresh from the sessions. The write batching constant goes away, since each member's rows are written as they are made.

Other code has to follow. MixingCountings selects the value and decodes it. It sums coins per value and counts coins as foreign when side differs from the member country, doing in C++ what the old GROUP BY did. The header comment describing result_cell_members needs rewriting. Test helpers that summed coins from the table have to decode the value. Any other reader of result_cell_members still needs a look.

Tests should pin the encoding round trip, including an empty map and several cells in key order. They should cover an upload that brings a member into a cell (+1), a removal that empties it (-1), and a row deleted once its last cell goes. Months of other countries inside the read range must stay untouched. Rebuild's publication_changes should match the old content: cell keys, country keys and totals. Upgrading to version 8 should leave cells and members' rows recounted so that the totals are consistent.